When I start the program in a window without choosing a scale, the default scale of 2 does not fit a small desktop and the window drops to scale 1. It should do that silently. A message about --scale is confusing when no scale was asked for.

The settings file is written with its defaults, including scale 2. On a 1024 x 768 desktop that window cannot fit, so the window is fitted down to scale 1. Probably the message path behind AWindowTooLargeForTheDesktopIsMadeToFitWithOneLine fires whenever the scale shrinks, no matter where the scale came from, so it names --scale even when nobody passed it. The fix is to track whether the scale was chosen explicitly and only report the fitting in that case. Muting the message altogether would break the existing one-line report for an explicit --scale that is too large. I still need to decide whether a scale set by hand in the settings file counts as chosen. The defaults written into the file must not count.

The new test runs under the offscreen video driver and the dummy audio driver with only --window. It waits a second, sends SIGTERM, and requires the process to end within 10s. It then checks that the log never contains "--scale". The existing explicit-scale test must keep passing.